The timeouts, flow-control and parity setting groups each carry their own private copy of the same setter logic: ignore an unchanged value, otherwise store it and, if the group belongs to a port, push that group to the device. The three copies differ only in which port routine they call, so a fix or tweak to one can easily miss the others. I want one shared definition of this behaviour, with no visible change: each setter still skips unchanged values, still works with no port, and still re-applies only the group it belongs to.

Today TComTimeouts has a non-template Set(int&, int), and TComFlowControl and TComParity each have a member template Set(T&, T). All three compare the field with the new value and return early if they match. Otherwise they assign it, and if FComPort is non-null they call back into the port. Timeouts call ApplyTimeouts. The other two call ApplyCommState, because flow control and parity are both part of the line state. Every public setter, such as SetReadInterval, SetOutCTSFlow or SetBits, is a one-line forward to its class's Set.

There is no functional bug here. The problem is that the duplication sits exactly where the behaviour matters. The early return on equality keeps us from reprogramming the device for nothing. The null check lets a settings object be used before it is attached to a port. If someone later changes one of these rules, say the early return, they would have to find and change three copies.

I plan to put a single template in an anonymous namespace in this file. It takes the field, the value, the owning port and a pointer to the TCustomComPort member to call. Two thin wrappers sit on top: one fixed to ApplyCommState for line settings, one fixed to ApplyTimeouts for the int timeouts. I could instead give the three groups a common base class that holds FComPort and the setter. That would change the class layout and the headers for what is purely an implementation detail, so I prefer to keep it local to this file. Naming the apply routine through the wrapper, rather than passing the member pointer at every call site, also makes it hard to wire a parity setter to the timeout path by mistake.

Things to check. The helper is a free function, not a member, so it needs to be able to take the address of ApplyCommState and ApplyTimeouts. If those members are private and only reachable through friendship with the setting classes, this will not compile, and the access needs a look. The Set declarations in the three class declarations probably have to go as well, otherwise the members are declared but never defined. FComPort has to be, or convert to, TCustomComPort*. T is deduced from both the field and the value, so each setter must pass a value of exactly the field's type. The enum setters and the char and bool setters already do that, so deduction should not become ambiguous.

Edge cases stay as they are. An equal value still returns before anything is written or applied. A group with no port still just stores the value. Assign still copies the fields directly without going through the setters, so it still does not trigger an apply on its own. The higher-level flow-control call, SetFlowControl, presumably goes through the individual setters, and it should keep doing so unchanged.

A test should show three things. Changing a flow-control or parity field on an open port reaches the device right away: XON/XOFF flags, stop characters and CRTSCTS should follow each change. Changing a timeout does the same through its own path. Setting a field to its current value, or setting it on a group with no port, does not raise an error and leaves the stored value right for when the port opens later.